The installation media we build carry no bill of materials. Anyone auditing a medium cannot tell which Java runtime went into it, or which jars went into it at what version and with which hashes. Nothing verifies such a record against the files on the disk either. The medium should carry a CycloneDX 1.5 document that names the runtime and each jar with its version and SHA-256. The medium checker should compare that document with the medium and report a jar that differs or one the document does not name. This matters for supply-chain review and for catching media altered after they are built.

BuildInto already finds the runtime's java, reads its version through RuntimeVersion, and lays out the disk. It then calls WriteAndBindManifest, so that the launcher's manifest and signature cover every byte. Nothing records the components for an outside reader. The bill of materials has to go into the disk before WriteAndBindManifest runs, or the manifest will not list it and the signature will not vouch for it. I write it just before that call, under kBomName. For the runtime entry I want the full text of the runtime's release file, not only the parsed version, so I read it with ReadWholeFile. The file may be missing, and RuntimeVersion probably copes with that, so I read it only when fs::exists says it is there. A read failure on a file that does exist is a hard error.

The jar list should come from what actually sits on the disk, so I use a helper in the new bom header, BomFilesOf, which walks the disk per target, rather than rebuilding the list from the options. The installer jars and core jars are packed inside the kZek and kZekCore component jars. For those two entries I hash each source jar and record it as contained, so the document shows what went inside, not only the outer jar. The write is checked after close, because a short write to the stream would otherwise pass silently.

The checker gains CheckBillOfMaterials after CheckManifest. The test should pin down several things. The document must pass the project's own CycloneDX validator. It must name the runtime with its version, the component jars with version 2.1.0, and the installer jar with hashes. A clean check must pass. Flipping one byte in a staged jar must be reported as a SHA-256 mismatch, and a planted jar must be reported as unnamed, with exit status 2.